The gift service can describe a gift and serialize it, but the app has no way to fetch the list of available gifts from the backend. Gift lists should load through a shared service instance, as the other feature services do.

Right now this file only has the JSON reading and writing for `GiftService::Gift`. It has no accessor for the service and no call that reaches the server, so any screen showing gifts has nothing to call. The sibling services (VIP, sessions, files, groups, search) are getting the same treatment: a static `shared()` built on `APIClient::shared()`, plus thin wrappers over `procedure::query` or `procedure::mutation`. I'll follow that pattern rather than make a separate network path for gifts. That keeps error handling and decoding in `Procedure`, and it gives call sites one familiar shape.

`getGifts()` takes no input, so it calls `procedure::query<QList<Gift>>` with only the procedure name `gifts.list`. This relies on `Gift` having a matching reader that decodes each list element, which should already exist next to `write`. The header probably also needs the `shared()` and `getGifts()` declarations and a constructor that takes the API client; I still need to check that. A test should confirm that `gifts.list` is sent as a query with no input and that a returned array decodes into `Gift` values, including items where optional fields like `price`, `category` or `isActive` are missing.